Today, after a save, save-as or import, the main window has to call FormPaint by hand to bring the change marker, Save and the tree labels back in line with the document. Any edit path that forgets the call leaves the display stale. The window should follow the session's own announcements of modified state and of changed records. It should then redraw only the entries that changed, not relabel the whole tree.

Right now TForm1 wires valuesChanged to MainTree::RelabelChanged and calls FormPaint after Save, SaveAs, import completion and documentReplaced. That is what keeps the marker and the tree in step. Sync therefore depends on each caller remembering to repaint. The session is moving to announce its own changes: modifiedChanged after every change, and recordsChanged with the indices of the changed records. With that in place I can drop the manual FormPaint calls and let showModified run on documentReplaced. I connect recordsChanged to the tree's entry model so that only those entries redraw. FormPaint stays in place for changes made straight on the records behind the session's back, and I reword its header comment to say so. The tree is also becoming model-based: callbacks take QModelIndex, and the destructor clears entries and disconnects the selection model.

m_dpiScale and DpiScale() look unused now, so I remove them. The local dpi in FormCreate still feeds DpiScaled. Still, I need to grep for any remaining DpiScale() callers. Tests should pin down that a change, its undo and its redo each emit recordsChanged naming that record. They should also check that a change that is not applied emits nothing, and that a save announces the records whose marks it cleared.